The test for matches near the window's end only ever starts its stored data from an empty window, with lead sizes under 65536. It never covers a stored block longer than the window that arrives after a few bytes are already in it, nor stored data past 65535 bytes. Stored blocks that skip past the window by more than its size need coverage, because the later matches depend on the window being refilled correctly. Also, a misplaced comment mislabels the canonical-codes struct.

Today MatchesAcrossTheWindowEnd takes each lead size, cuts the lead text into stored blocks of at most 65535 bytes from offset 0, and then probably appends matches that reach back across the window's end. Since the stored data always begins with the window empty, a block longer than 32768 bytes starts at window position 0. In that case a decoder that writes long stored blocks straight to the output and rebuilds the window from the block's last 32768 bytes never has to flush earlier window contents first. So I put a fixed Huffman block with the first three bytes as literals in front, and start the stored blocks at offset 3. I also add leads of 40000 (a single stored block of 39997 bytes), 65535 + 3 (exactly one full 65535-byte block), and 100000 (a full block followed by one of 34462 bytes, itself longer than the window). Leads of 32768 + 3 or less still give blocks no longer than the window and keep covering the ordinary path.

The test has to pin down that output, and the matches after the lead, come out the same whatever the window offset and block size. A separate fix: the comment about writing distance symbols directly sits above the Codes struct, but it describes putDistSymbol. I move it there and give Codes its own comment about the canonical literal/length and distance codes.